The shared test helper struct named `Spec` has a vague name. A struct holding start, end, time, style and note reads as a generic specification, not as one tag's data. Rename it, and its variables, so that test code says plainly what each value is.

The test helper header defines `Spec`, a plain aggregate of start, end, time, style ('B' by default) and an optional note. `tag_of` turns one of these into a `Tag` through `make_tag`, and `append_all` appends a vector of them in file order. Three test files use it under the name `Spec`: the tag list tests, the painting tests and the tag index tests. They also have locals and helpers named `specs` and `random_specs`. "Spec" says nothing about being a tag's raw fields, so I am renaming the type to `TagRecord` and the collections to `records`. That fits the comment about tags arriving as a tag file brings them in.

This is only a rename. The field order and the default style stay as they are, so the brace initializers such as `{2, 4, 10, 'B'}` and the sentinel `{1 << 30, (1 << 30) + 1, -7}` keep their meaning. Every `using test::Spec` must become `using test::TagRecord`, and each file's `random_specs` becomes `random_records`. No new test is needed. The existing suites should build and pass unchanged, and a leftover `Spec` anywhere would show up as a compile error.